When a job downloads a file, the session opens the target by its full path. Whatever sits at that name in the job's folder is followed, so a link placed there makes the download write into some other file of the user's. The new file's permissions also depend on the process umask, so other users may be able to change a game file or the installer after it has been checked. Each downloaded file should be made anew in the job's folder without following a link, be writable by its owner only, and be removed from that same folder when it fails verification.

Today `OpenTargetFile` adds the file name to the folder path and calls `std::fopen` with "wb+". That call follows a link at the name, and it takes its mode from the umask. Writes go through an unbuffered stdio stream, and `RejectUnverifiedFile` later deletes the file by copying `currentPath_` and calling `std::remove`, which resolves the path again. The `fseek`/`ftell` step after opening can only return 0, because "wb+" truncates, so `committedBytes` is always zero there anyway. I set it to 0 directly and drop the `writtenBytes_ += committedBytes` step that goes with it.

I want the folder opened once as a handle and the file created relative to it. Creating it that way does not follow a link, replaces any existing entry, and uses 0644 whatever the umask. Adding O_NOFOLLOW to an open by path would refuse a link, but it would still resolve the folder components again on every call, and it would leave the mode to the umask. The folder handle is also what makes removal dependable. So the session keeps the folder as a member next to the file handle, and `RejectUnverifiedFile` removes `current_->name` through it. `CloseFile` only closes the file, so the folder handle is still open when the remove happens. The header swaps the `std::FILE*` member for these two handles, and the stdio include goes away.

In `OnReceiveData`, the handle's write has to report how many bytes went out even when it fails part-way. Otherwise `receivedBytes` stops matching the file, so I pass a `written` out-parameter. If opening the folder fails, the later create fails too and the existing "CreateFile Failed" log runs with errno. I'll check that errno is still meaningful at that point. The log still prints the full path, so I build the path after opening the folder.

Tests should cover four things. First, a link at the target name pointing elsewhere: after the download the link is replaced by a regular file and the link's target is unchanged. Second, the created file is mode 0644 under a permissive umask. Third, a file that fails verification is gone from the folder and the counters are back to zero. Fourth, a short write still counts the bytes that reached the file.